The recurrence floor, the hand-written baseline that the product's continuous mode is benchmarked against, re-checks `state.running` on every sample and keeps the stop handling inside its hot loop. That probably makes the floor slower than it needs to be, which weakens the comparison. I want a tighter floor loop whose output stays bit-for-bit identical.

Today `recurrenceFloor` tests `state.running && i < count` on every iteration. When a step leaves the bounds, it zeroes x and y and clears `running` inside the loop. It writes `xOut[i]` and `yOut[i]` after the branch, so the stopping element gets 0, and the loop then exits. The trailing `std::fill` holds x from the next index on. The per-sample running check and the two-way branch are needless work in a loop that only stops once. I'll check `running` once on entry. The loop will then break on the first out-of-bounds step, and the stop handling will run after the loop only when `i < count`.

The outputs must not change. On a break at index i, that element is no longer written in the loop. But x is already zeroed, and the fill starts at i, so it still gets 0. NaN fails every compare and so still stops the map. If `running` is false on entry, i stays 0 and the whole block is filled with `state.x`, as before. A test should compare bits against the old behaviour over blocks that stop partway, stop at the first or last sample, stop on NaN, or start stopped.